When a simulator is started with a COM port number, `ports --json` should list that COM name together with the simulator's pseudo-terminal device. The entry should disappear once the simulator stops. Otherwise users cannot find or pick a simulated port the way they would a real one, and stale entries would mislead them.

The CLI-against-simulator tests already start a `SimProcess` with options such as `--nnum` and `--com`, wait for "ready", and run CLI commands against the same appdata directory. What they do not pin down is how a published simulator shows up in `ports --json`. The listing has to read what the simulator records under appdata, and an entry should exist only while the simulator is alive. I still need to check that the ports command actually merges published simulators into its output, and that the simulator removes its record when it gets SIGTERM.

The test picks a COM number of 160 plus the process id modulo 50, so parallel runs probably won't collide and real low-numbered ports are avoided. It asserts that the JSON contains an object starting with `"name":"COM<n>"` and that `"device"` equals the pty path the simulator prints on its `pty` line. It matches substrings rather than parsing the JSON, which fixes the key order with name first. After `Stop(SIGTERM)` returns 0, a second `ports --json` must no longer contain the entry, which shows that cleanup on shutdown works.